After a bundle adjustment, the "Výsledky" menu has no way to review the check points, meaning the control points beyond the fixed ones compared with their known coordinates. Users need this check point protocol both in the protocol panel and saved as a file under "Protokoly" to judge the result's accuracy.

This header declares the result commands the window calls. Today these include SaveCompleteProtocol and SaveProtocolPanel, which writes the panel's lines to the chosen file and logs "Uložen protokol: ". There is nothing for check points. The report lines would probably come from a separate check-point module. I declare two thin entry points that keep Qt out of the logic. The first takes the state and a const host, because it only needs the host's decimal separator, and returns the lines so the window can clear the panel and fill it. The second writes the same lines freshly computed, not whatever the panel currently holds, with WriteTextLines replacing any existing file of that name. It then logs "Uloženy kontrolní body: " with the file name. Both commands follow the shape of the existing ones.

Other things have to change with this. Two menu items go into UiItem: one under "Výsledky" and one under "Protokoly". They need click slots on the window, and the pipeline must switch them on alongside the other bundle results. The menu tests need updating for the new captions and slots. A workflow test should check the panel header and the count of fixed points after "Souřadnice XYZ". It should check that the saved file is the same lines as the panel, encoded in CP1250 with CR LF endings, that the last log line is the one above, and that no message box appears.